Tests build their throwaway folders each in their own way. Some use fixed names in the shared temp directory, derived from the process id. Others make a cdfs folder object, or call mkdtemp and clean up by hand. Every test should get its own private scratch folder that is always removed, so that runs cannot collide or leave clutter behind.

This fixture currently holds a cdfs_folder member. In SetUp it asserts that the folder's path is not empty and copies that path into dir_. I believe the cdfs_folder both makes the folder and serves it as "cdfs:", but its exact behaviour still needs a look. Other suites do the same job differently, with pid-named temp paths or mkdtemp, so I want one shared scratch_folder helper that makes a fresh folder and removes it on destruction.

In this fixture I hold a const scratch_folder and initialise dir_ from its path as a default member initialiser. The declaration order then matters: scratch_ has to come before dir_. SetUp now points the "cdfs" device root at dir_ through fio_set_device_root and asserts that the call returns 0, so a failure shows up right away. It needs platform/fileio.h and scratch_folder.h. The existing tests that write into dir_ and read back through cdfs: should keep passing as they are.